The ISO 14230 page dialog has its own hand-written code for wiring and showing the serial settings (baud row, BRG, data format, stop bits), the byte-valued timing fields, the device status and buttons, and the start and close checks. Other UART-style pages, including the UART test page now being added, need the same behaviour. Keeping separate copies means fixes and message handling drift apart between pages. The ISO 14230 dialog should use one common implementation of this behaviour, shared with the other UART pages, so that all of them look and act the same.

Today CDialog14230::BindHandlers keeps a private ByteField table and binds each field's wxEVT_TEXT to ApplyEdit with m_Page.ByteFieldChanged. It binds the BRG edit by hand, recomputing the actual baud afterwards, and binds m_Baud, m_DataFormat and m_StopBits to their own lambdas. UpdateControls repeats the matching display work, and it shows byte fields through its local show and dec helpers. RefreshDeviceStatus sets the title and enables the start, stop and both send buttons. OnBnClickedStart starts the hub's monitor timer only for Started or Redownloaded. OnBnClickedCancel asks the hub for ConfirmPageClose. The UART test dialog needs almost every one of these steps, so the ISO 14230 dialog is where I pull the shared versions out.

I put the helpers in the UART page layout unit, next to NewSerialSettingsBox and ApplyEditResult, because that unit already builds these controls. The byte-field record type moves there as UartByteFieldControl. BindByteFields takes the edit map, the table and a callback into the page, and ShowByteFields takes the edit map, the table and the image, so each page supplies only its own model call and caption. For serial settings, the dialog keeps the whole SerialSettingsControls as m_Serial instead of copying the pointers into separate members. A small SerialSettingsPage bundle gives access to the image, SelectBaud, BrgChanged and the message caption. The dialog builds it in SerialPage() with lambdas that capture this. I prefer this to a virtual base class, because the pages already differ in base classes and page models, and a value bundle of std::function keeps the helpers free of any dialog type. The image accessor has to return UartRegisterImage&, so SelectDataFormat and SelectStopBits write into the page's own image and not into a copy.

Some edge cases need care. The old choice handlers passed GetSelection() straight through, and that can be -1. The shared handlers clamp it with std::max(0, ...), which OnBaudSelected already did for the baud row. Field messages now go through ShowFieldEdit with kIso14230MessageCaption and the exclamation icon. I still need to check that the old ApplyEdit used that same caption and icon, so that users see no change. ShowSerialSettings must also set the data-format and stop-bits selections from the image, as UpdateControls did. Otherwise reopening the page shows stale choices.

For status and lifecycle, ShowDeviceStatus takes the send buttons as a group, so both SEND and SEND_INIT still follow sendEnabled. StartedForPage must keep the old rule: true only for Started or Redownloaded, and it calls StartMonitorTimer only when the hub is non-null. PageMayClose must return true when m_pMainDlg is null, because the old check only refused close when a hub existed and declined. The layout unit now needs the CDialogMainA, message, button and toplevel headers.

Some things must stay in place. m_Edits still has to map IDC_14230_BRG to m_Serial.brg, because other code probably reaches that edit through Edit(). The onText and onLeave lambdas now forward to OnEditText and OnEditLeft with std::function, so the trigger-address, BITADJ, format and data handlers bind as before. The header has to include the layout header and replace OnBaudSelected with SerialPage(). std::size on the table needs <iterator>.

A test should fix StartedForPage's mapping from each UartStartResult, including the null-hub case, and PageMayClose with a null hub. If widget tests are possible, it should also check that a negative choice selection leaves the image in row 0 and that a BRG edit updates the actual-baud text.